When a request loses its connection to the service, or is refused because the program's sign-in has expired (401), the HTTP client waits out its whole back-off before it tries again. This happens even when other requests to the same origin are already getting answers, and even when the program has already signed in again. Long transfers and uploads therefore sit idle for seconds after the service is reachable, or after a new token exists. A retry should go out as soon as the origin answers any other request of the program, or, for a sign-in refusal, as soon as the program signs in again. Where no early end is available, the plain wait stays.

Today, performHttpOperation loops over performOnce. When a retry is due, it works out a waitSeconds, clamps it to the deadline as slept, and calls wait(slept). The wait ends only when time runs out or an abort comes; nothing about the network's state can cut it short. performOnce already notices a lost connection: when triedAgain_ is set it marks connectionLost_ and calls noteConnectionLost. On the other side, noteConnectionWorks logs "works again" when a spell ends. These two halves never talk to each other across requests. A 401 logs "Authentication error", emits the status signal, and then sleeps the jittered delay no matter when NoteSignedIn arrives.

The piece to build on is ConnectionWakes. A request takes a mark on its origin with LossOf before it runs. Every answer from that origin goes through NoteAnswer. A waiter holding the mark then ends at the first answer after it. The mark has to be taken before runTransfer, not when the failure is seen. A long transfer can break while other requests are already succeeding. If the mark were taken after the failure, those earlier answers would not count, and the request would sleep in full. So performOnce takes lossMark from OriginOf(LoggableUrl(url)) up front, resets connectionLoss_ at the start of each attempt, and stores the mark only in the two triedAgain_ branches that set connectionLost_. noteConnectionWorks calls NoteAnswer for every answer, not only the one that ends a spell, because another request may be waiting on any of them.

Sign-in works the same way with the key ConnectionWakes::kSignIn. performHttpOperation takes the sign-in mark before each performOnce. A 401 caught after the attempt must wait for a sign-in that comes after the token was sent. A sign-in that happened before the attempt does not count. awaitSignIn(signIn) stores that mark in connectionLoss_. NoteSignedIn, besides clearing gSignInAsked, calls ConnectionWakes::NoteSignedIn. PeltaClient's upload sees the sign-in refusal in parseResponseBody, after the attempt, so it takes a fresh mark there. That is probably slightly later than ideal, and it would be worth a look.

I could have had the client poll shared state, or ended waits from noteConnectionWorks directly. But the client does not own the thread or processor it waits on. EngineTiming gets WaitForAnswer, which falls back to Wait, with a real implementation through ConnectionWakes::WaitOnProcessor. So the client gets an injectable LossWaiter through setLossWaiter. The back-off uses it when both connectionLoss_ and lossWaiter_ are set, and otherwise calls wait(slept) as before. A client without a waiter keeps its current behaviour. The waiter takes the already-clamped slept, so the deadline still bounds it. The abort check after the wait is unchanged.

Edge cases to keep in mind. Resetting connectionLoss_ per attempt means a timed-out attempt that did not set triedAgain_ keeps a plain wait. A loss followed by a 401 on the next attempt swaps the origin mark for the sign-in mark, because the reset and the stored value both follow the latest attempt. connectionLoss() is exposed so callers such as the account session can carry the mark into their own relogin timer.

Tests, with HeldTiming, should pin down several things. A lost-connection back-off is a WaitForAnswer that ends as Answered when another request to the same origin succeeds, and stays held otherwise. An answer that came before the attempt began does not end it. A 401 wait ends at the next NoteSignedIn, but not at one made before the attempt. Without a loss waiter the client still waits its full back-off.